The line-normalising helper now sits in the text-I/O area under a vague name. Other code, such as the new count and grep commands, probably needs it too. Move it into core and rename it after what it does: reading text as CR LF lines. Every caller, including this fuzz harness, must still build and check the same properties.

This fuzz harness feeds arbitrary bytes through pote::text_as_lines. It traps if the result is not in line form or if normalising it again changes it. Then it parses the lines as linked text and checks the header count. The helper and its header are moving from textio to core. text_as_lines also becomes read_as_lines, because the function reads a text up to its first NUL and ends every line with CR LF. So this harness has to follow: include core/text_lines.h and call read_as_lines in both places.

Nothing about the checks changes. is_in_line_form keeps its name, and the fixed-point test still calls the function on its own output. I could keep the old name as a forwarding alias, but a plain rename keeps one name across the code. The other includers, such as the text-file reader, the linked-text reader and the tests, get the same edit. The existing unit tests, including the random comparison against the by-the-book rule, still pin the behaviour down.